In the end-to-end test BlocksE2ETest.FreshDialogsAndTheCommandsWithoutDialogs, the step that replaces a dialog edit box's contents with a huge zero-padded number uses Ctrl+A to select the old text. The replacement should select that text by another keystroke, so the step checks the box's two-digit handling whatever Ctrl+A does there.

After clicking into edits[1], the test presses the Ctrl+A chord, expecting it to select everything, then types "0000000100000000" and Enter. The comment says the box keeps two digits and "00" reads as 1. A plain Win32 edit control probably does not handle Ctrl+A as select-all on every system; older controls ignore it. If the old text stays, the typed digits mix with it, and the resulting case label is not the one the test expects. That makes the test depend on how the control treats Ctrl+A rather than on the dialog's behaviour.

Instead I press Home and then Shift+End. Every edit control handles these keys, and for a single-line box they select the whole contents. I keep the click, the typed text, the wait for the dialog to hide and the expected caseBlock string as they are. The test still has to show that the oversized padded input is clipped to two digits and read as 1, with no leftover text in the box.